When the web engine's folders are unusable at launch, the window shows the start-failure page, but the message itself says only what went wrong (for example "HOME 不是文件夹") and does not say where the log is. The message should end with the log's full path on its own "日志：" line, the way the load-failure page already does, so a user can find the log straight from the failure.

Right now `applicationDidFinishLaunching` asks the platform for engine readiness. On a failure it calls `startFailurePage(*readiness.failure)` with the bare message. That helper passes `server->logPath()` and whether that file exists to `pages::errorPage` as a separate tip. The log can only be named there, in a tip whose text depends on the file existing. I want the message to carry "\n\n日志：" plus the log path. Putting it in at the call site, rather than changing `startFailurePage` for every caller, keeps `serverFailed` as it is. Its messages probably come from the server and may already name the log. The tip should then name the log only when the message does not, and that needs a look in `pages::errorPage` to confirm the tip is dropped. I am moving the definition of `startFailurePage` up beside `loadServed` and putting that note on the definition instead of the header. While in the header I am also regrouping `restartServer` after `windowShouldClose` and moving `zoom_` up beside `servedOrigin_`, which is reordering only.

For tests, `FakeServer::logPath` needs an absolute default, "/x/app.log", when no support folder is set. Then the expected text reads like a real path, and the load-failure expectation changes to match. `FakePlatform::webEngineReadiness` should also journal "readiness". That way the launch tests pin down that readiness is checked before the window is made. The unusable-folder case should then expect `errorPage("HOME 不是文件夹\n\n日志：/x/app.log")`.